Names of teams, files, seasons and web addresses are held internally as CP932 and converted to UTF-8 at every display point. That makes display code fragile, and a missed conversion shows garbled text. Strings should be UTF-8 throughout, so they display without per-site conversion.

Right now AdoptStartFile takes the name from AdoptResultFile as Cp932Name. It returns that CP932 string to the start-up code. If the file was copied, it also converts it with Cp932ToUtf8 into startFileCopy_, which is later shown to the user. Several other places follow the same pattern. The startup labels, the row headers and the simulation grid all call Cp932ToUtf8 on data fields. The file-open dialog goes the other way, through Utf16ToCp932. With two encodings alive in memory, each call site has to remember which one it holds.

I'm moving the whole data layer to UTF-8 and converting only where bytes meet legacy files. That seems to mean the adopted-file struct should carry a plain Name, probably UTF-8. So here the copy and the return value become the same string, and the cp932 include goes away. I still need to check that AdoptResultFile and its callers agree on the new field. I also need to check that a file name containing Japanese characters still opens correctly through folder_. A test should adopt a non-ASCII start file and check that both the returned name and the copied-file message show it unchanged.